Machine-wide settings such as the program key live in one place, so an administrator and an ordinary user cannot share them. If the store sits where only the administrator can write, users cannot save anything. If it sits in each user's home, a key the administrator sets never reaches other accounts. We want a system-wide file that wins for every value it holds, with a per-user file for the rest. Writes should go to the system file when possible and to the user's otherwise. A user must never be able to hide a value the administrator set, and a write that would do that must report failure rather than appear to succeed.

Today the machine store is probably a single settings file in a fixed location. That works on a developer's machine, where one account does everything. It breaks on a shared installation: whoever cannot write the file cannot save, and whoever saves into their own copy leaves the administrator's answers unseen. The same assumption of one machine and one layout shows up in the tests elsewhere, which hard-code /usr/bin/python3 and /tmp folders for screenshots. Those are being loosened alongside this, by finding python through a lookup and writing screenshots only when SIPARIS_SCREENSHOTS names a folder.

I am splitting the store into two paths, system and user, held in a small value type, MachineSettingsFiles, with read, write and writable. Reading asks the system file first and the user file only for keys the system file lacks. That has to be decided per key, not per file. Otherwise a system file holding only some unrelated entry, like the "Other" value in the test, would block every user value. I could have layered QSettings' own fallback scopes instead, but those tie the paths to the organisation and application names. I want explicit paths so tests can point both files into a QTemporaryDir.

For writing, writable() answers the system path when that file can be written, or when it is missing and its folder can be made. Otherwise it answers the user path. The "can be made" part matters: on a fresh machine run with enough rights, the first write should create the system file's folder instead of falling back to the user's home. A folder path that runs through an existing plain file cannot be made, and that is the simplest way to force the fallback in a test without needing a second account.

The delicate case is a system file that exists, is read-only for this user and already holds the key. Writing to the user file would succeed on disk but change nothing that read returns, since the system value still wins. So write must check for this and return false instead of pretending. writable() still reports the user path there, because other keys can legitimately go to the user file.

The tests should pin down the read order across four rows. The administrator's value beats the user's. A system file without the key falls through to the user. A missing system file falls through to the user. When neither file has the key, the caller's default comes back. A second test covers writes: first to a creatable system path, checked by reading that file directly, then with the folder blocked by a plain file, where the write lands in the user file and reads back. A third test covers the read-only case: the file is made owner- and group-readable only, write must return false, and the administrator's value must still be read. Root can write read-only files, so that test should skip when QFileInfo still reports the file writable, rather than fail falsely.

Beyond the tests, the production callers that open the machine store directly still need a look, so they read and write through the new pair of files. The tool that creates a key once and never replaces it should probably check writable() or the result of write before telling the user it succeeded.